Updating an archive loses data that entries of other types point at. Such an entry, for instance one of type 3, has no known size, but its offset can name bytes that sit in a file entry's block or in that block's tail. When that file entry is replaced and nothing else keeps its block, the old bytes are dropped and the other entry ends up pointing at the wrong data. An update should leave what such an entry points at intact, and the entry should still point at it afterwards.

In `ArchiveRewriter::write`, `kept` counts, per block, the rows that keep that block's old bytes. Right now a row counts only if `layout.blockOf(row)` is at least 0, and `blockOf` is -1 for anything without bytes of its own. That includes entries of other types. So if `a` is replaced and an entry `x` of type 3 has its offset in `a`'s tail, `a`'s block counts no keepers. The rewrite then treats its old bytes, tail included, as free, and `x`'s data is gone.

I'll count such rows against the block their offset falls in. File entries and `FolderEntry` rows keep going through `blockOf`. Any other type goes through a lookup by offset, which I'm adding to `ArchiveLayout` as `blockAt`. It finds the block whose bytes or tail hold an offset, and gives -1 for the head and for anything at or past `dirStart`. The head is never moved, so an offset there doesn't need a keeper. `moved()` already does the same `upper_bound` search inline, so it should call `blockAt` too, and the two can't drift apart. `moved()` changes its order: it checks `dirStart` first, so that case still maps to `m_dataEnd`. Only a -1 from the head falls through to returning `old` unchanged. Removed rows still don't count, and replaced rows still go into `m_replacements` as before. I'm wrapping the choice in a small `keeps` lambda so the counting loop stays one line. The class comment in the layout header should also say that entries of other types may name bytes this way.

The test should be an update where `x` (type 3) sits in `a`'s tail and `a` grows. The expected archive keeps `a`'s old bytes ahead of `x` and writes `a`'s new bytes after `x`, with `b` untouched. That pins down both that the kept block survives and that `x` still lands on its own bytes.